When the PostgreSQL server restarts while the collector is running with its default single worker, nothing makes sure the collector gets through it. The cycles that run while the server is down should fail with the server's actual error text and back off. The collector should keep running instead of exiting, and once the server is back every punch taken in the meantime should reach the store. I want a fleet test against a real cluster that pins this down. Unattended sites depend on it, because a database restart must not silently stop collection.

The PostgreSQL fleet tests cover a healthy server only. The test just above this one shares twenty terminals between two collectors with two workers each and checks the io_records counts. Nothing exercises the connection being dropped underneath a running collector. That failure is the one I care about: a lost connection could end the process, or it could be logged as "PostgreSQL: " with an empty message. An empty message would probably mean the error text is being read from a dead connection rather than from the result. I still need to check how the store reports a lost connection, and how the run loop treats a store error compared with a terminal error.

The test needs a way to restart the server, and that belongs to the harness, not to gtest. So it reads a command from PQ640_TEST_POSTGRES_RESTART and skips when either that or the server URL is missing, pointing the reader to scripts/pg-test-cluster. That script probably needs to export the command. The fleet has 21 terminals, each with 200 io records and no admin records. The config sets retry to 1s, retry_max to 2s and every to 1s, so back-off cannot outlast the waits. The collector gets three seconds to settle, then the restart runs, and then one punch each is placed so that some records arrive only after the restart. Another eight seconds covers reconnection.

The test then checks four things. The process has not ended on its own. SIGTERM still gives exit code 0. The log never contains "PostgreSQL: " followed by a bare newline. The io log held for each terminal, sorted, equals the simulator's log, which catches both lost records and duplicated ones. I add signal.h for SIGTERM.